Every nonblocking read on the TCP/TLS socket renews the prompt-acknowledgement setting, which costs a system call per TLS record even during a continuous stream of full reads. The setting should be renewed only when it may have lapsed, so bulk receives stay cheap.

Right now nonblocking_read calls acknowledge_promptly before every plain receive, and on the TLS path whenever SSL_pending is zero, which is effectively once per record. The kernel only drops back to delayed ACKs after something like an empty read or a write of our own. So within a stream of reads that keep returning data, the setting still holds and the repeated call is wasted work. I'll track a flag, ack_renewal_due_, and renew only when it is set, through a small inline acknowledge_promptly_if_due that clears the flag before calling through.

The flag starts true, so the first read renews. A transient empty read (WANT_READ/WANT_WRITE on TLS, a transient error on plain sockets) sets it, and so does a non-empty nonblocking_write that gets past its first early return. close sets it too, so a reused socket renews again. Dropping the call altogether would lose the fix for Nagle-held replies. A test should check that back-to-back successful reads renew only once, and that a read after an empty read, a write, or a close renews again.